The core pipeline's decision-making, review and package writing can only be tested by running real footage through probing, audio extraction and transcription. That is slow, needs media tools, and hides behaviour in noise. I want tests that drive a full run from a hand-built analysis, with chosen words at chosen times and no media file. Examples are whether the AI-unavailable warning appears only when adjudication is wanted, and which package files a script produces. I also want a timed end-to-end benchmark on a long recording. The test helpers should make all of this short to write.

Right now this header holds test plumbing: temp directories and a way to list temp entries by prefix. The core tests I want to write call Pipeline::run with a prepared Pipeline::Analysis. That entry trusts the analysis it is given, so the source path need not exist. But every test would have to build a SourceMedia, a LevelData track and a transcript by hand. That is repetitive and easy to get inconsistent. For example, levels that say silence where the transcript says speech would confuse the deterministic cut.

So I'm putting the shared pieces here. syntheticAnalysis fills in a plausible 1080p, 25 fps, mono 48 kHz source at a nonexistent path, with a default duration of 20 seconds. It builds a level track at a 0.01 s hop, starting every sample at -70 dBFS. It then raises the samples under each word's range to -18, so speech is loud and gaps are quiet, consistent with the -40 threshold the app uses. The index arithmetic truncates start and end times to hundredths, and it is bounded by the level vector's size, so words past the duration don't overrun. spoken splits a sentence on single spaces into 0.4 s words spaced 0.5 s apart. It assumes no doubled spaces, which is fine for fixtures I write myself.

appSettings pins what the application actually sends. That is PipelineSettings::make(-40, 0.8, 0.15, true) with aiAdjudication off and fast thoroughness. Tests can then flip one field from that baseline rather than restate it. The benchmark builds the same settings inline, so it probably could use this too, but it doesn't include this header. sampleFootage, sampleScript and readFile point at the bundled fixtures via KESTRANE_SOURCE_DIR and slurp output files for content checks. The header now needs Pipeline.hpp, fstream, iterator and vector.

The tests built on this should pin several things. The no-backend warning appears exactly once when adjudication is unset or on, and never when it is off or in silences-only mode. The cut segments are identical either way. The review stages aren't announced when no backend exists. A script line absent from the footage yields the missing-beat warning.